Train cells are read through raw slot names such as Byte3 and Word1. These names say nothing about what the value is: a cell's range type, or the scenario row a sign names. Code that reads them is hard to follow and easy to get wrong. Callers should use meaningful names for these cell fields, the same ones everywhere.

Today signs_of builds each SignView from cells[i].Word1 and treats that value as the index of the scenario row whose Name is the sign's text. tunnels_of groups consecutive cells by whether Byte3 is nonzero, and Byte3 is really the cell's range type. The cell struct is getting proper names for these layers: RangeType for byte 3, and named_row for the row a sign cell refers to. The other readers (corse, cartelli, the tests) are moving to those names too, so this file has to follow or it stops compiling where Byte3 is gone.

I use named_row(cell) rather than a direct field. A sign's row is a meaning of Word1 only for sign cells, and a helper keeps that meaning in one place. Behaviour must not change. The bounds check on s.row against kScenarioRows stays, and so do the nonzero test for a tunnel run and the kRangeMarker marking. Existing sign and tunnel tests should pass unchanged. A test could also pin down that named_row returns the same value Word1 held.